The message lookup code only needs the current global language index, yet it has to depend on the whole multi-language window base class to get it. The index should be readable without pulling in that class and its window registry, so message text can be produced independently.

Today the global language lives as a file-local quint8 in the base multi-lang source. TBaseMultiLang::GlobalLanguage returns it, and SetGlobalLanguage writes it after pushing the language to every registered component that has more than that many languages. The message code calls TBaseMultiLang::GlobalLanguage just to read one number, and that ties it to the window base class. I'll move the storage into a small separate unit, global_language.h, with a reader globalLanguage() and a writer setGlobalLanguageIndex(). I won't just make the old variable extern, because that keeps the variable inside the class's source file.

TBaseMultiLang keeps its static GlobalLanguage and SetGlobalLanguage as thin wrappers, so existing callers don't change. The refusal flag and component updates stay where they are. Messages switch to the new include and reader and keep the fallback to 0 when the index is at or past table.languages. Other callers of the old static should probably get a look. A test should check that after SetGlobalLanguage the new reader and the old getter agree, and that messageText still falls back to language 0 when the index is out of range.